When rendering an album, progress shows only which pass is running ("Rendering", "Correcting") and what fraction of the tracks have finished. Analysis and profiling report nothing at all. Users of a long album render cannot tell how each track is doing. Progress should be reported per track for every phase.

Today renderAlbum takes a RenderProgress, which receives a step name and a fraction. renderPass calls it once at 0.0. After that it calls it only when a whole track finishes, under a mutex, with the count of finished tracks over the total. The per-track renderStaged gets an empty progress, so nothing is heard inside a track. The analysis and profiling walks also get empty progress. I want renderAlbum to take a TrackProgress instead, called with the track index, the phase and the fraction. Each parallel worker then forwards its own render's progress tagged with its index. That lets the mutex and the finished counter go. I'll also update the header comment to name the four phases: "Analysing", "Profiling", "Rendering" and "Correcting".

Callers change too. The command line's runAlbum builds a per-track view and no longer shares the single-file bar. analyseAll and profile need the callback threaded through. Since a report file now goes in beside the manifest, I'm declaring toVar on AlbumSummary so the summary can be embedded in that report. I expect the JSON output can then build on toVar. A test should check that every track index gets each phase's updates, and that the callback may be empty.